When a chart with cached curves is exported, or when one of its layers is replotted on its own, curves can come out missing or stale because the cache still treats the call as part of the earlier drawing pass. The cached chart should export and redraw exactly like an uncached one.

Today `DrawCurve` rebuilds its group of cacheable curves only when `c.groupPass` differs from `c.pass` or `c.groupPainter` differs from `painter`. An export or a layer-only replot probably does not advance the replot count, and its painter can end up at the same address as the previous one. In that case the group is not rebuilt, `c.drawn` stays true from the earlier pass, and the curves are probably skipped, leaving the output incomplete. Comparing the painter and the pass count is not a reliable way to tell passes apart.

Every pass draws a layer's children in order, so a pass starts when the layer's first shown child is drawn. I look for that child with `realVisibility()`, skipping hidden children the same way the grouping loop already does. When the curve being drawn is that child, I reset the group. The old pass and painter checks remain as a fallback, which probably matters when the first shown child is not a curve. I fetch `children()` once and reuse it for the loop. The twin-pane test's `Same()` should compare the exported pixmaps of the cached and plain charts as well as what each shows on screen, since an export draws each curve itself.